A check of a rule set cannot currently show what a run would produce. The engine can only merge the template straight into the output file, so previewing a page means writing over the real output. When a scan file cannot be read, its variables are left without values, and the run does not record why, so a report cannot explain a missing value. Log entries can only go to a plain function, which cannot gather them for a report. Wanted: a run that writes nothing but returns the merged page, a recorded outcome for every variable, and entries that a caller can collect.

Today `MergeTemplate` writes each piece of the template straight to `m_output` and ends with `m_output.Commit()`. `OpenOutputFile` always opens the resolved output path. Nothing can see the merged page except by reading that file afterwards. `SetEntrySink` takes a bare `void (*)(std::string_view)`, which cannot capture any state. That works for the runner's check mode, which sends entries to standard error, but it cannot add them to a per-run report. Scan extraction also loses information: after `ReadScanFile` fails, the only trace is its return code, and the variables in that scan file simply have no value.

For the dry run I want the smallest change to the engine. The caller passes a `std::optional<std::string>*` through `SetPageOut`, and null means the output file is written as before. `OpenOutputFile` then resets the optional, clears `m_page` and returns success without opening anything. Inside `MergeTemplate`, two local lambdas stand in for the write and commit calls: they either forward to `m_output` or append to `m_page`, and on commit they move the page into `*m_pPageOut`. I considered an output-sink interface, or merging into a temporary file, but both are heavier than a branch at the two places where bytes leave the merge. The reset in `OpenOutputFile` is what makes "no page after a failed merge" hold, because commit is the only place that fills the optional. One edge still needs a look: `writeFailed` calls `m_output.Abandon()` even in a dry run, where the file was never opened. Appending to a string cannot really fail, but `Abandon` should tolerate being called on a closed file. I also want a `Template()` accessor, so a report can show the template next to the page.

For outcomes, `ReadScanFile` keeps its result in `m_scanRead`. That is Found when the file was read; otherwise it holds the reason, with the directory and name joined as the detail. `LastScanRead` exposes it. `SetScanFileOutcome` marks every variable of an entry with a given reason and clears its value. Callers use it for a scan file that was not read or was not fetched. Inside the engine, the private `RefuseScanFileVars` takes over the refusal case, and the private `ExtractPattern` declaration goes away. I should confirm nothing still calls it.

The entry sink becomes a `std::function`, so a check can collect entries in a capturing lambda. Existing callers that pass a function pointer still convert. This needs `<functional>` and `<optional>`. `std::move` comes from `<utility>`, which probably arrives through another header, but I should check. The JSON side gets `IsUtf8`, probably so a report can tell when the page passes through unchanged.

Tests should pin down the following. A dry run creates no output file, and its page matches byte for byte what a real run writes. After a failed merge the optional is empty, even if it held a page from an earlier run. Setting the pointer back to null restores file output. `LastScanRead` carries the joined path when a read fails. `SetScanFileOutcome` leaves every variable of the entry with no value. The scan-variable fuzzer checks that a variable's outcome is Found exactly when it has a value.